Electron and positron transport inside a part is still a placeholder: the particle is absorbed on the spot, with no walk through the geometry. The condensed-history model should drive it, using the part's real boundaries. Two things are needed first. Listeners that draw tracks, rather than sum energy, need to see the particle's state just before and just after each hard event and when it comes to rest. Boundary queries should be told how far the caller actually cares about, so that an intersection search through a scene hierarchy can stop early instead of scanning everything.

Right now `Transport` asks `geometry.DistanceToBoundary(particle)` twice per step: once before the hinge and once after the deflection. Each time it compares the answer against a known length, `hinge` or `rest`, and uses the exact value only when that length reaches it. The geometry has no way to know that. A scene-backed implementation would have to find the true nearest boundary even when it lies far beyond the step, which is wasted work in a deep hierarchy. I'll give the query a `reach` argument and pass `hinge` and `rest` respectively. The contract will say that any boundary at or past `reach` may be reported as any value >= reach, infinity included. I still need to check how a reported value exactly equal to `reach` interacts with the `>=` comparisons. Implementations that stop early should report something beyond `reach` rather than `reach` itself.

The listener only receives `Deposit` calls, made with the particle at its current position. Hard events deposit 0.0, so a track recorder could guess that something happened, but it never sees the state before the interaction. `HardEvent` and `Stop` mutate the particle in place, changing energy, direction, status and interaction count. So I'll take a copy at entry and report the before/after pair once the mutation is finished. In `HardEvent` that is after the energy is reduced, on both the scattering and the bremsstrahlung branches. In `Stop` it is after annihilation, so the after state is absorbed with zero energy. The call should carry the same code as the event: 101, 102 or 100.

I prefer a new virtual with an empty default over folding this into `Deposit`. Existing listeners, such as the benchmark's step counter or a no-op listener in the part code, keep compiling and behaving the same. Track recorders override only what they need. Every `IElectronGeometry` implementation, including the infinite, half-space and slab test geometries, has to take the extra parameter. The part's boundary adapter can then hand `reach` to the intersection manager.

Tests should pin down several things. There should be exactly one before/after report per hard event and per stop. The before energy should equal the energy on entry, and the after state should match what is left in the particle. A stopped particle should be reported as absorbed. The `reach` values received should equal the sampled hinge and the remainder of the step. With geometries that ignore `reach`, the results should not change.